GET /v1/version and GET /v1/availability are still placeholder routes. Clients need them answered with real data: whether the claude CLI can be found and where it lives, and, for version, whether builtin tools are enabled. The search for the CLI must never hang a request indefinitely.

Right now both endpoints are registered in build_router as pending, so they return nothing useful. The body builders version_json and availability_json already exist. What I have to add is the async handlers get_version and get_availability. They locate the CLI with pty::find_bin_with_timeout, capped by a constant of 5 seconds, and turn the found path into an optional string. Then I switch both routes to real Route entries with BodyKind::None.

In get_version I read builtin_tools_enabled through settings->read before the co_await. That keeps the slow search outside any settings access, so a writer is never stuck behind it. Availability only needs has_value on the result. I'll cover this with process-isolated tests that set PATH, HOME and SHELL=/bin/false. One case has no CLI and expects missing ["claude"] and ok false. The other puts an executable claude on PATH with builtin enabled and expects the exact path. The search probably spawns a child, whose exit can interrupt the test client's recv and send, so the raw connection helper should retry on EINTR.